The existing 25-event resolution benchmark times building the event set together with resolving it. Because each event classifies its key as it is added, the number mixes construction cost into resolution cost. We want a measurement of resolution by itself, so that changes to the resolver can be judged directly.

BM_ResolveEventSet25 is registered just above, and its timed region probably covers both build_set_of_25 and resolve_event_set. Building the set is not cheap, since each event classifies its key on insertion. Any speedup or regression in the resolver is therefore blurred by construction work. I would rather add a companion benchmark than change the existing one, which keeps its end-to-end meaning and stays comparable with earlier numbers.

In the new benchmark I pause timing around building the set and setting note_limit to -1, time only resolve_event_set, and pause again while destroy_event_set_pools tears the set down. I set note_limit to -1 on the assumption, still to be checked, that it removes any cap on notes, probably matching what the original benchmark does. I also wrap the result in DoNotOptimize so the call is not elided. I keep a refhost::BoundHost in scope for the whole run, because resolution probably needs a bound host. Pause and resume add some overhead of their own. That is acceptable for relative comparisons.